The window-size picture tests open the game at each size in a fixed list and check that the menu pages, the HUD and the pause window fit inside the frame. Now the game fits a requested size that is larger than the desktop's usable area down to that area. A test machine with a small screen therefore gets a different window than the one asked for, and the test checks the wrong size. Such sizes should be skipped with a clear reason, not checked or failed.

At present StartAt in WindowPictures stores the requested WindowSize, writes a settings file with that width and height, and starts the game at the first scene. That worked while the game opened whatever size the file named. The settings loader now passes the file's size through FitWindowSize along with the desktop size and the usable desktop size. A side larger than the usable part is reduced to it, and the file is rewritten. On a desktop too small for some sizes in the parameter list, the window that opens is not the one the test means to check. Its pictures and fit assertions would describe a window nobody asked for. Failing would blame the game for a limit of the machine.

So before writing the settings I ask QNSysGetUsableDesktopSize for the usable width and height. This is the same source the loader uses, so the test and the game agree on what fits. If either requested side is larger than the usable side, I call GTEST_SKIP with the usable size in the message. The comparison is strict, so a size exactly equal to the usable area still runs. GTEST_SKIP only returns from StartAt and not from the test body. Each test that calls StartAt therefore has to check IsSkipped() right after it and return, before Current<> and the assertions run against a game that was never started. The header for the system functions has to be included as well.